The header for the agent's migration record does two jobs. It describes the record the agent builds from the master's TaskInfoItem and the names of its object lists. It also declares everything about where a migration's slice files live on disk: the per-migration folder, slice paths, legacy paths, which slices are kept, and how slices and folders are removed. Code that only needs the record gets all of that file-handling surface with it. The slice-file handling should sit in its own header, separate from the record, and every caller should keep working unchanged.

Today this header declares the MigrationTaskInfo record and its name generators, such as GenMigrationTaskFileName, GenFileSystemLocalListFileName and GenFileNameFromURL. It also declares a whole second layer about slices on disk:
- SliceFileName, MigrationDirName and MigrationDir, FileInMigrationDir, FileInDataPath, SlicePath and LegacySlicePath.
- The keep rules: IsListingSlice, IsListingSliceName and IsKeptSlice, plus SliceToDeleteWithRecord.
- The removal helpers: RemoveSliceFile, RemoveMigrationDir and RemoveMigrationFolder.

Only those path functions and SliceToDeleteWithRecord need <optional>. The opening comment says the file covers "the names and paths of its object-list slice files", so the mixing is on purpose, but it means the record header carries filesystem policy.

I want the record header to describe only the record and the names of its object lists. The folder layout and the keep-or-delete rules go in a slice_file.h of their own. The comments on those declarations are the real specification of the folder layout and deletion rules, so they move with the functions unchanged:
- the query-escaped "migration-" folder, and a long id cut to leave room for "%h" and a digest;
- the refusal of empty, "." or ".." last elements;
- slices ending in "data" being kept;
- listing slices of an unfinished migration surviving restarts;
- RemoveSliceFile refusing anything but a regular file.

The new opening comment points readers to slice_file.h. With the path declarations gone, <optional> is no longer used here and I drop it.

I could keep the declarations here and just include the new header from this one. Callers would then need no edits, but the record header would still pull in the slice-file surface, which defeats the split. Instead, each file that uses the slice functions includes slice_file.h directly. The dispatcher source and the dispatch and generator tests already need it. Other users of SlicePath, RemoveMigrationFolder and the rest probably need the same include, and I still need to look through the project for them. The new header presumably has to include this one, because SlicePath, SliceFileName and the others take a MigrationTaskInfo.

GenFileNameFromURL stays here because it derives a name from a URL and touches no path. I also drop its [[nodiscard]]. The dispatcher's declarations of Stop, taskUpdate, sendReport and InitDefaultDispatcher lose theirs at the same time, so the headers stay consistent. No behaviour changes, but any caller that ignored the result would now compile without a warning, so it is worth checking that callers still look at the returned Result.

In the same pass the tracker stops exposing dispatchMap() with its lock. Readers go through WithRecords, which hands over the records under the lock, or RecordsOnGenerationThread on the generation thread. The tests' Record helpers switch to RecordsOnGenerationThread. This does not touch this header, but it is part of the same tidy-up.

Tests should pin down that nothing about slice handling moved except its home:
- A slice from the master with a path-like name still lands inside the migration's own folder.
- "." or ".." names give no path.
- Files ending in "data" survive removal.
- A listing slice of an unfinished migration is kept.
- Removing a migration's folder leaves a non-empty folder in place.

The existing generator and dispatch tests, with only their includes and record accessors changed, should pass as before.